The partner options (--partner-full, --partner-short, --partner-birth) are handled in two places. The general command-line helpers read them from the command line. The compat command wraps that with its own logic for taking the partner from a --person file, and it writes its own usage text for them. Other commands that accept a partner only get the plain path. I want the partner options read, validated and documented in one place, so every command that takes a partner behaves and describes them the same way.

Right now cliutil holds addPartnerOptions and readPartnerRequest. readPartnerRequest requires --partner-full, copies the person's request, and sets nameOwner to "partner". It cleans both names, derives a missing short name with ShortNameFromFull, clears the marks, and reads --partner-birth as required. Compat has two private helpers on top of that. readPartner picks between the command line and a person file. takeFilePartner rejects the --partner-* flags when --person is given, requires a partner name and a valid partner birth date in the file, and carries over the person's forecast date and vowel mode. The pdf reader calls readPartnerRequest directly. Compat also hardcodes the three option descriptions in its usage text.

I'll move all of this into its own partner-options module. It gets one reader, readPartnerOptions, that takes an optional person file, plus a writePartnerOptionsUsage for the help text. Compat then calls the reader with its file, and pdf calls it without one. cliutil drops its namecleaning include and the two declarations from its header. Any other caller of addPartnerOptions or readPartnerRequest still needs a look, since it has to switch to the new header. Tests should check four things: the "missing --partner-full" error, derivation of the short name, the "--person replaces --partner-…" rejection, and that the file's partner keeps the person's forecast date and vowel mode.